When Copy refuses a repeat count, the count it advises can itself be refused. The advised count only respects the first limit that was broken, such as total points, and can still break another, such as boundary points or the coordinate bound, so the user is refused again. Separately, when most copies fail a check, for example a segment crossing the figure on every copy, the user gets one message box per refused copy, which can mean thousands. The advised count should pass every limit. Each kind of refusal should appear once and say how many copies were not made.

Today copyLimitFault checks the bounds in a fixed order. If the point total would pass kMaxGridPoints, it advises copiesWithin(points, each, limit). If the boundary total would pass, it advises copiesWithin(boundary, divisions, limit). A shift then runs a binary search in shiftFault for the last copy within kFarthestCoordinate. A rotation names the first copy beyond the bound and gives no count, and a mirror either passes or refuses. Each advice is computed from one bound alone, so a count that fits the point total may still break the boundary total or carry a shifted copy off the bound. Also, copiesWithin divides by `each`, and a selection with no points or no divisions makes that zero. It should mean "no limit from this bound", not rely on an infinity or NaN from the division.

I want a single `fit` computed before any message is chosen. It is the minimum of n and the two count limits, then narrowed by how many copies stay within the coordinate bound. The message still names the first bound broken, because that is what the user needs to understand, but every message except the rotation's and the mirror's advises `fit`. If fit reaches n, nothing is refused. The geometric narrowing moves into its own function. For a shift it checks the first copy, then the cap, then binary-searches between them, as shiftFault did. For a rotation it skips points whose circle stays inside the bound and otherwise walks copies one at a time, lowering the limit as it goes. For a mirror the answer is 1 or 0. I capture the circle test in a helper so rotationFault can share it.

The order matters. I cap the geometric search at the count limits before walking rotation copies, so a repeat of millions walks no more than kMaxGridPoints copies per point. shiftFault keeps naming the reach of the first copy when that copy fails, otherwise of the last one. It takes `fit` instead of searching again. rotationFault only runs once the count bounds pass, so its loop to t.repeat stays bounded. An alternative would be to loop, re-checking each bound against the previous advice until stable. A single minimum is simpler, and the geometric search only shrinks the count, so it cannot break a count bound.

For the messages, Tally holds messages that carry their text plus a count of refused copies. A `say` helper finds an existing entry with the same text or appends one, so the order of first appearance is kept. A segment refusal adds 1. The support message adds 0, because it does not refuse a copy. CopyJob::finish shows each entry once and adds "(N copies were not made.)" only when more than one copy was refused. The Message type and `messages_` in the job's header have to change to match. Any other place that pushes plain strings into the tally probably needs to go through `say`, and I still need to check for those.

Edge cases. A refused count with fit of 0 should still produce a sensible atMost. The mirror path now reaches farMessage only when fit is below 1. An empty selection should never be refused, since `each` and divisions of zero give HUGE_VAL.

Tests should pin four things. First, a count that breaks the point bound but whose advised count would break the boundary bound is refused with advice that is then accepted and copied. Second, the same holds for a shift carried past kFarthestCoordinate. Third, a shifted segment crossing each of many copies produces one "Crossing!" message with the number of copies not made, and the support message has no suffix. Fourth, a UI run of 30 refused rotations shows one box for each kind of message.